There are two identical hex-digit decoders. The browse text helpers have one, and the conmon id code has a private copy. Parsers outside browse, such as the id parser here and the refclk parser, have to reach into browse text code to decode a hex digit. I want a single shared hex-digit helper in the support text utilities, so that every parser uses the same rule for both letter cases.

Right now parseId turns each pair of characters into a byte using db_hex_digit from db_text.h. It fails if either character gives a negative value, and otherwise computes hi * 16 + lo. The refclk parser does the same thing with db_hex_digit. conmon_id has its own static hexValue, and that function has the same body: '0'-'9', 'a'-'f' and 'A'-'F' map to 0-15, and anything else gives -1. Having two copies invites drift, and a browse-layer helper is the wrong home for a generic character routine.

My plan is to move that body into the support text module as aud_hex_digit and delete both db_hex_digit and hexValue. This file then includes aud_text.h and calls the new name. The behaviour should not change, because the logic is the same. I still need to grep for any other callers of db_hex_digit and check that the declaration is gone from db_text.h. A test should pin down every digit of both cases to its value. It should also check that neighbouring characters such as '/', ':', '@', '`', 'g', 'G', the NUL character and '\xff' all give -1.